The "cycles" settings key is written by a one-off inline writer, while other plain-text keys share a common pattern. I want its writer to follow the same shared pattern so the key table stays uniform and easier to maintain. Saved output must not change.

In kSettingsKeys, the "cycles" entry reads its value with its own lambda. It writes it with another inline lambda that returns oneLine(settings.cycles): a single line with an empty key and the stored string unchanged. That is what a plain text key's writer does, and the file already has a member-pointer template, readText, for reading text keys. I point the "cycles" writer at textLine<&DosrunSettings::cycles>, so this entry uses the shared writer rather than repeating it. I also widen the comment above readText so it describes both reading and writing a value as it is.

I leave the "cycles" reader lambda alone for now. The output must match the old lambda exactly. I need to confirm that textLine exists with the writer's signature and that it returns oneLine of the field, probably near readText. A test should save settings with a cycles value, including an empty one. It should check for exactly one line with an empty key and the unmodified text, and that reading it back gives the same value.